The program-wide usage text (from `tesmora-cli --help`, or after an unknown or missing command) no longer matches the commands. It omits `report`'s `--responses` and `--analysis`, and `render`'s `--mark` and `--format`. Each command's own `--help` is kept in a separate string, so the two have drifted apart. I want one usage line per command that reads the same in the program's help, in that command's `--help` and in the man page. Multi-line synopses such as `render` and `analyse` should be laid out consistently, so a new option cannot appear in one place and be missing from another.

Today the top-level help is a fixed `const char *` called `Usage`. It is written with `std::fputs` for `--help`, `-h` and `help`, and passed through `QString::fromLatin1` to `usageError` for an unknown command and when no command is given. Each command builds a `Command` from its own synopsis literal, and `Command::usage` prints it after "usage: tesmora-cli ", with any further lines of the literal following as written. Because the same text lives in two places, `Usage` has fallen behind the command-level synopses. The continuation indentation also differs between the two, and even from command to command: `render`'s own literal pads its continuation lines by hand, while `analyse`'s second form repeats "tesmora-cli".

I want each synopsis to live exactly once, in a `Synopsis` namespace in the shared header. The command files and this file then both refer to it, and `synopsisLines` does the formatting. I considered keeping `Usage` and only correcting it, but that invites the next drift. I also considered having each command expose its help at run time, but that would mean building the commands just to list them. Plain shared strings are simpler. Here `Usage` becomes a `usage()` function that concatenates the five synopses, then appends the unchanged `--version` line and the two closing sentences. The output is now a `QString`, so `--help` goes through `write`, which writes UTF-8, rather than `fputs`. Both `usageError` calls take `usage()` directly.

The edge cases are in the line layout. A synopsis line that starts with a space counts as a continuation and is indented by 21 spaces. That probably sits it under the first option after "  tesmora-cli render ". Any other line gets its own "  tesmora-cli " prefix, which is how `analyse`'s two forms each become a full usage line. `Command::usage` also moves to a "usage:" header with these lines beneath it, so each command's own `--help` changes shape too. The man page should show the same text, and it still needs a look to confirm it does.

A test should check that the program's `--help` contains each command's usage lines exactly as that command's `--help` prints them. It should check the same for the unknown-command and no-command errors. It should also pin down the indentation of `render`'s continuation lines and that both `analyse` lines carry the prefix.